The bridge server caps how many connections may be open at once, but nothing stops any local program from filling those places with connections that send half a request head and then stall. Until each one times out, the page's own connection gets no answers for its next calls, and new connections get nothing at all. A crowd of half-open connections should not be able to lock the page out. Its kept-alive connection must keep being answered, and so must fresh calls. The test suite needs a way to run the server with a small connection cap and long deadlines so this can be checked.

Today the server counts open connections in connections_ against the constant MAX_CONNECTIONS of 128. One REQUEST_TIME_LIMIT of 30 seconds covers the head, the body, and an idle connection's wait for its next request. A stranger who opens enough connections and sends only "POST ... Host: " on each holds every place for that whole window. The page's keep-alive connection then waits for its next head like any other connection, and a shorter timeout only narrows the window. The real fix is to make room. When every place is taken, the server closes the oldest connection that has never shown the secret and is still waiting for a head. A connection that has passed the check, or is busy answering, is left alone. For the test I also want the limits to be adjustable, so the constant and the single time limit become a Limits struct (connections, headTime, bodyTime), passed to a new constructor overload.

On the server side, which lives elsewhere, the order and the slot count both need care. Connections waiting for a head go into a list on the network thread, oldest first, as weak_ptrs. An entry whose connection is gone has expired and must be skipped. Closing a stranger has to free its place at once, before the aborted read returns, so the slot is released explicitly and guarded so the destructor does not release it a second time. A connection that showed the secret must be remembered as such even while it idles between calls. Otherwise the page itself would be the first one evicted.

In this test file the fixture's server_ can no longer use a default member initialiser. BridgeServerTest gets a default constructor that forwards to an explicit one taking Limits, and the existing tests keep the default limits. A CrowdedBridgeServerTest subclass passes crowdedLimits(): 8 connections, with head and body deadlines of 10 minutes, far beyond the test, so only eviction can let a new request in.

The test should pin down both halves. The page sends one authenticated echo call on a raw connection it keeps open. Then three times the connection limit of connections each send a partial head. After that, expectCallsStillAnswered() must succeed for fresh callers, and a second echo on the page's original connection must come back. That last check fails if the server evicts the page's connection instead of a stranger.